Every write to the port is handed to the output thread, which costs a thread wake-up even when the device could take the bytes at once. Bytes the device takes should go out from the caller's thread, and only the rest should be queued, without changing their order. How often the layer passes work between threads cannot be measured today; it should be. The test for an open handler that raises just as a delivery starts also depends on timing, so it rarely hits that moment. It needs a way to hold the delivery there on purpose.

Today `WriteBlock` checks the device error and that the ring exists. It puts all `count` bytes into `output_` with `Write` and then always calls `OutputQueued`, which in the device dispatcher signals the output thread. A short write that an idle device would accept at once still costs a wake-up and a context switch, and the caller's bytes reach the line later than they need to. On the read side, `SendToWindows` posts each notification to a window under `mainLock_` and waits for it. Nothing counts how many of these hand-overs happen, so there is no number to compare before and after.

I want the ring to try the device first and queue only what is left. The order of bytes is the hard part. Bytes must go straight to the device only when nothing is already waiting in the ring, or a direct write could pass bytes queued earlier. So I am giving that choice to a ring-side `WriteThrough` that takes a callback and reports how much it queued, rather than calling the device in `WriteBlock` and then appending. That method still has to be written, or checked if it exists. The callback is a new virtual `WriteNow` that returns 0 by default, so dispatchers without a device keep the old behaviour. The device dispatcher returns 0 when the output thread is not live, while threads are being killed, while closing, or after a device error. It also returns 0 if `Write` throws. Starting, stopping and failures then stay on the output thread, which already reports them. A partial take just leaves the tail in the ring. `OutputQueued` runs only when something was queued.

For measuring I am adding atomic counters. A write that sent any bytes directly (queued < count) counts as a direct write. A wake-up of the output thread counts as a hand-over. In `SendToWindows`, one hand-over is counted when a notification is posted and another when its end is reported back. The device dispatcher adds batches and its dispatch-thread wake-ups. All of this is read through one counts accessor.

For the test I am adding a static hook, empty in the program. It is called on the dispatch thread just before the post, with no lock held, so the test can block there safely. `HoldDeliveryStart` picks up the window at index `i` under `mainLock_`, skips entries marked deleted, and calls the hook only after the lock is released. The post itself still checks the list again, because the window may have left it while the hook was waiting. `HasWindowHandler` lets the hook wait until the window is off the list. When the hook is empty, the only cost is one test per loop iteration. The hook must be set only while no dispatcher runs.

The tests should hold the first delivery until the window is freed or deregistered, within a deadline, so the address sanitizer build catches any post to a freed window. The hook must be cleared on the way out. For write-through, the fake device needs a per-write byte cap and a record of everything written, so a test can check that a capped direct write plus the queued remainder reaches the device complete and in order.